After a dial is turned to either end of its arc, the picture that partial repaints leave can differ from what a full repaint draws. I want partial frames to match a whole repaint, and the documented contract for widgets that draw exactly under any scissor to describe what actually matters.

Today the comment on drawsExactlyUnderAnyScissor says such a widget sets no scissor of its own, and blames empty scissor intersections for letting half a pixel through. That blames the wrong thing. A scissor set on rectangles that are not turned intersects exactly. A turned rectangle, like the one the dial's needle sets after nvgRotate to cut itself at the arc's end, is intersected by its bounding box. That box depends on whatever scissor it meets, so the needle looks different under a neighbour's redraw area than in a whole repaint. An empty intersection draws nothing. So the comment should allow scissors that only intersect unturned rectangles, and it should say the alternative is growing the redraw area to take the clean widget in.

The real fix is in drawNeedle. It cuts the needle on its outline with polygon clipping in the end's frame instead of calling nvgIntersectScissor. Whether Dial, or any other widget, should then return true here still needs a look. The tests should pin down two things. The needle is filled with no scissor and none of it reaches past the end's radius when cut. After dials are turned to both ends and a chord plays, the settled layer equals a forced whole repaint, within a step of 1 per channel.